The node properties and attach-mesh dialogs hand back their results by writing into shared AppState fields and returning only an int button code. I want them to return what the user chose or applied, or nothing on Cancel. That keeps dialogs from mutating global state as a side channel, and lets tests check results directly.

The test fixture's run helper takes a dialog callable fixed to the signature int(QWidget*, AppState&) and returns that int. A dialog the script leaves open ends with -1. That matches today's runNodePropertiesDialog and runAttachMeshDialog, which return exec() and leave their real result in state.nodeScaleRecord or state.attachSource and attachTargetNode. Those runners now return std::optional<NodeScaleRecord> and std::optional<AttachChoice>, and attach takes a const AppState&. So a single std::function type no longer fits every dialog. I am making run a template over the callable with an auto return type, so each test gets the dialog's own result type back. A per-dialog overload would be the alternative, but the template is simpler.

The -1 fallback for a dialog left open should still work. After done(-1), exec() is not kMessageOk, so the runner gives nullopt and the test fails rather than hanging. Tests that compared the int need to be rewritten. They should check that OK yields the applied scale or the chosen source and node, and that Cancel yields nullopt. They should also check that reading a node's scale no longer writes into AppState.